When the item list is switched to the card view, the item commands (the item menu, Delete, Protect and the rest) still act on the grid's selection and focus, not on the card the user has picked. Right-clicking a card or pressing Delete in the card view should act on the cards' own selection, and switching back to the grid should make the commands follow the grid again. Without this, commands can hit the wrong rows or do nothing, which makes the card view unusable for editing.

Today ItemCommandsController reads the selection and the current index from the single view it was built with, m_view, which is the grid. selectedStoredRows, focusedStoredRow and the clear-selection branch of deleteSelected all go through that view. So when ItemListView shows its cards, the menu, Delete and Protect work on whatever is selected in the hidden grid. The card view also has its own context menu and Delete key, which the commands never hear about.

I would rather not swap m_view itself when the cards show, because the grid's own keys, cells and menu stay wired to it. Instead, the controller gets a separate selection view, which falls back to m_view when unset, and every selection read uses that. In MainWindow::connectItemCommands I listen for ItemListView::cardsShownChanged and point the selection view at m_itemList->cards() or back at m_itemList->grid(). The cards' contextMenuRequested and deleteRequested are forwarded to openItemMenu and deleteSelected, but only while cardsShown() is true, so a stray signal from the grid path cannot fire twice. The case where only protected or group rows are selected has to clear the cards' selection, not the grid's. While I am in buildWidgets, the bare nullptr entries in the toolbar loop's initializer list are unclear, and a named const separator pointer would make the spacing intent readable.

The test should show the window, click m_cardsButton, and check that selectionView() is the cards. It should then focus stored row 1, call prepareMenu, trigger the protect action, and confirm that only row 1 becomes protected while another row such as 3 does not. Clicking the button again must bring selectionView() back to the grid.